In the de novo route, a tandem stretch belonging to another family can be so far from the inferred unit that no monomer aligns to it at the minimum identity. Those copies then never become monomers of their own. Such stretches should produce monomers read in their own phase, while a retrotransposon's long terminal repeats should not.

Today, when the de novo route's rounds finish, a tandem stretch that the decomposition fits nowhere at minIdentity stays unfitted. Grouping only works on segments that align to some monomer. An array of another family, or one far from the unit, has too few aligned copies to form a group, so it gets no monomer. I plan to declare a function in this header that returns one period for each such gap. The gaps are the stretches between segments at or above minIdentity, inside the state's tandem windows. A gap counts only if it spans at least ten periods and repeats on its own at half to twice the period. I check that by running FindTandemPeriod over the gap alone, which keeps LTRs out. Rejecting LTRs by period is cheaper than aligning the gap against everything else.

The caller inserts these periods into the set after the inferred monomers, then re-decomposes and reruns the rounds. I skip a piece containing any base outside ACGT. I also skip a piece that lies within twice the closeness of any rotation of an earlier piece, so one array does not give duplicates. A test should cover a reverse stretch of a family 75 % from the unit and still expect high coverage. Because that stretch keeps its own phase, the starts threshold has to be relaxed for this case.